The job runner works out a periodic job's next run date with its own cycle logic. That logic is separate from the run plan that the schedule dialog's preview shows, so the runner can pick dates the user was never shown. The runner should follow the same plan as the preview. A first run that is still ahead should be waited for. Later runs should land on the plan's dates for day, week and month patterns. Missed runs are still skipped, and runs stop where the range ends.

Today `TRunPlan::Occurrence` has two paths. Any plan with a positive `stepSeconds_` adds k steps of seconds to the anchor moment. Months take `anchorMonth_` plus k × Every and ask `NextRunDate` with `OnePeriod()` for the pattern's date in that month. The runner does not use any of this. It has its own `NextCycleDate`, which reads the raw pattern variant and shifts dates with `ShiftDateText`. The two can drift apart, and the runner alone decides what is "next". I want one date stepper that both sides use. It takes a pattern date and k, and returns the date k cycles on. Days and weeks move k × Every × 1 or 7 calendar days through `TextToDate`/`DateToText`. Months rebuild the first of the target month from the date's own year and month and then ask `NextRunDate`. Because the starting date is already a pattern date, a weekly step lands on the same weekday.

`Occurrence` then keeps second steps only for `cyHourly` and passes everything else through the stepper from the anchor's date, adding the schedule's hour and minute. The stepper returns an empty text for an hourly pattern, for k < 0 and for an unparseable date. It also returns empty past 4000000 days or past month 9999 × 12 + 11. `MomentOfDate` probably already turns an empty date into no occurrence, as the old month path relied on. I need to check whether `anchorMonth_` is still used elsewhere in the class.

In the runner, `NextCycleDate`, its `Number` helper and the date includes go away, and the runner runs by the plan. `Run` returns whether the job was actually due, so `RunNext` can claim another once a not-yet-due job has gone back to the queue. The old cycle test moves next to the plan tests, built through `Read`. It pins 2-day steps, a 2-week Wednesday, the clip from the 31st to Feb 29 and back to the 31st, the last Friday, the first Friday every two months, and an empty result for kind 3.